The 16-bit horizontal run sums in the box blur only take the fast, vectorisable path when the binary form of the window n needs few passes. Many ordinary windows fail that test, for example 15 or other n with several set bits. They fall back to the running-total loop, which carries a serial dependency from pixel to pixel and is noticeably slower. I want the fast path to cover more window sizes, with each output still built in one final pass over the line. Every sum must stay exact for every window the 16-bit path serves, up to 257.

Today `RunSums16` picks between two routines using `DoublingPays`. `RunSumsByDoubling` ping-pongs between two scratches, `t0` and `t1`. It builds the 2^b-pixel run sums one level at a time and adds the table for every set bit of n into `out`, so it makes one pass per doubling step plus one per set bit. `DoublingPays` allows this only when that count is at most `kDoublingPasses` (5). Everything else goes to `RunSumsByTotals`. Its accumulate loop feeds each lane from the previous pixel, so it does not vectorise the way the plain lane loops do. The cost of doubling grows with the popcount of n, and that is what pushes so many windows onto the slow path.

My plan is to keep every table t_1..t_B instead of discarding them, where w = 2^B is the largest power of two not above n. With all of them at hand, the remainder r = n − w can often be covered in a single combining pass of two or three terms. If r is 0, the answer is t_B itself. If r is 1, I add t_B and one byte. If r is 2^j, I add t_B and t_j at offset wC. If r is 2^j + 1, I add t_B, t_j and one byte. If r is w − 1 or w − 2^j, I add two copies of t_B offset by rC and subtract the overlap, either one byte or t_j. Subtraction is fine in 16 bits: arithmetic wraps modulo 2^16 and the final value is the exact sum below 2^16, so any intermediate wrap cancels.

I considered simply raising the pass limit, but that still pays one full pass per set bit. I also considered a smarter addition chain, but it gets complicated for little gain over these six fixed forms. Holding all the tables costs memory. I cap the count at five scratches, so doubling serves B ≤ 5, meaning w ≤ 32 and n ≤ 63. Larger n and forms that match none of the six keep the running totals, which now live inline in `RunSums16` and use the first scratch. For r = 0, returning the table instead of copying saves a pass, so `RunSums16` returns a pointer that is either `out` or a scratch. Callers must read the sums before the next call overwrites them.

The edge cases depend on the order of the form checks. When n is 1, I copy the line directly. When n is 2, B is 1, r is 0, and t_1 is returned. Small r must not land on the wrong form. For r = 2, r − 1 = 1 is a power of two, so the power-of-two test must come before the 2^j + 1 test. For w = 4 and r = 3, r − 1 = 2 matches 2^j + 1 before w − 1 is tried, and that form is valid there too. In every form the index j is at least 1 and below B, so `table(log2(..))` always names a table that was built. For the length bound I need big + rC to be readable for outLen lanes. Table B has outLen + (n − w)C = outLen + rC lanes, which is exactly enough. Table 1 has outLen + (n − 2)C lanes, and each level drops 2^b·C more.

Other code has to follow. The blur class allocates `kRunScratches * scratchLen_` instead of two scratches and keeps `scratch_` and `scratchLen_` in place of `t0_` and `t1_`. Its row function returns the pointer `RunSums16` gives back. The other pass file sizes its block with five totals-length scratches and passes `scratch` and `totalsLen` through `RowRuns`. That function now returns the pointer from `RunSums16` for 16-bit rows. Something there keeps its running totals in the first scratch, the same slot `t0` was. I still need to check that the doubling tables overwriting that slot causes no trouble.

The test should call `RunSums16` directly for every n from 1 to 257, for both C = 1 and C = 3. It should compare each lane, through the returned pointer, against a plain 32-bit sum. That covers every form, the cap at five tables, and the running-total fallback. For some n the line bytes should sit near 255, so the sums approach 2^16 and the wrap-around in the subtracting forms and in the totals actually gets exercised.